The command line accepts numbers that no encoder or resampler can use. An AC3 bitrate, an SSRC target rate, or a sample rate read from an LPCM input's file name (such as "_192kHz" or "44100Hz") should be checked against real limits when the command line is read. Today a huge or tiny value can slip through and fail later inside an engine, or overflow while being converted. Out-of-range values should be refused up front with a clear command-line error. Every legal value, right up to each limit, must still be accepted.

In the parser tests, the AC3 encoder group only checks 448 as a readable bitrate. The SSRC group checks that 32000 is read and that a missing rate or 0 is refused. Nothing pins the upper or lower ends of either range. LPCM naming is worse. `lpcmFormatFromName` turns a "kHz" match into an int with `static_cast<int>(*parseDecimal(...) * 1000.0 + 0.5)` and dereferences `parseInteger` for the "Hz" form. A name like "a_99999999999kHz" overflows the conversion, while the "Hz" pattern takes at most six digits and so always leaves a number to dereference. Neither path has a range check.

I will make the name-derived rate go through one path. Both forms become a double in hertz via `parseDecimal(...).value_or(0.0)`. The value is compared with the lowest and highest sample rates before any integer conversion, and is rounded with `std::lround` only once it is known to fit. Anything outside the range throws a `CommandLineError` that quotes the matched text, so the user sees which part of the file name caused it. I prefer this to clamping or silently ignoring the name. A wrong guessed rate would give a file at the wrong speed with no warning. Raising the error where the name is read also means the normal command-line error path reports it.

The SSRC and AC3 groups need the same kind of bound. The tests imply the sample-rate range runs from 8000 to 192000 Hz inclusive, probably through shared limits so that SSRC and LPCM names agree. The AC3 bitrate range looks like 32 to 640 inclusive. Whether the AC3 check should also demand one of the standard AC3 rates is something I still need to look at. These tests only pin the ends and 448.

The edge cases the tests must cover are these. On acceptance: 32, 448 and 640 kbit/s, SSRC rates of 8000 and 192000, and an input named "_192kHz" parsing without throwing. On refusal: one step past each limit, so 31 and 641 for AC3 and 7999 and 192001 for SSRC. Values far beyond the range must also be refused: 99999 for AC3, and both 2147483647 and 99999999999 for SSRC, covering the int boundary and a number too large to parse. For LPCM names, "7.9kHz" is refused because it is a decimal below the floor. "99999999999kHz" is the case that used to overflow. "999999Hz" fits the six-digit "Hz" pattern but lies above the ceiling.

The bitrate test becomes a small loop over the legal values, building each command line with `std::to_string`. The refusal cases go into the existing list of malformed command lines, so they share its expectation that parsing throws.